Several tests fork a child that takes a lock, or stores a message under a queue's lock, then keeps holding it until killed. Each test copies the same fork-and-pipe handshake. Some copies kill a child that fails to get ready but never reap it. I want one shared way to do this that always cleans up.

Today the lock tests' `holder` and two NpStore tests each build the same handshake by hand. They open a pipe and fork. The child does its work, writes one byte and calls `pause`, and the parent reads that byte to learn whether the child holds the lock. The NpStore copies kill the child on failure without calling `waitpid`, so the child is left unreaped. I am moving the pattern into the shared test header as a function that takes the work as a `std::function<bool()>`, which needs `<functional>`. It returns the child's pid, or -1 after killing and reaping a child that did not get ready.

Edge cases: if `fork` fails, the parent has already closed the write end, so `read` sees EOF and -1 comes back without any kill. A child whose work returns false exits with 1. In the store case the work runs in a lambda, so an `NpStore` local to it would probably be destroyed on return. Making it `static` keeps it, and the lock, alive while the child pauses. Callers then check that the returned pid is greater than 0, and the existing tests keep working as the check.